The ioctl decode test that checks each code rejects every wrong buffer size spends two declarations just copying a table row's input and output sizes. The test suite is being tidied for compactness, and this test should read more tightly while probing exactly the same sizes.

In EveryCodeRefusesEveryOtherSize, each row of kCodeTable for DeviceAccess<StandInDevice, StandInSession> yields a const uint32_t inSize and outSize. These feed a loop of std::pair probes: one below and one above each size, plus a zero/zero pair. The two declarations say nothing beyond copying fields. Other tests in the suite are getting the same treatment: constants merged into one declaration, using-declarations joined, a fill loop replaced with std::iota. So here I bind both sizes in one structured binding over a std::pair<uint32_t, uint32_t> built from row.inSize and row.outSize.

The explicit pair type matters. It keeps both names as const uint32_t, exactly as now, so inSize - 1 and outSize - 1 still use unsigned arithmetic and wrap the same way if a size is zero. It also keeps the literal 0u pairs the same type as the other probes. std::pair is already used in this loop, so it is probably declared here already, but that is worth a check. The test's checks stay unchanged. Every listed size combination must still be refused, and gates must still match gatesBefore.